Text read from windows, the module path and the current directory gets cut off or dropped. Window text is silently shortened if it grows between measuring and copying. Paths longer than 260 characters come back empty. The full text should always come back.

WindowText asks GetWindowTextLengthW for a length and allocates exactly length + 1. It then trusts whatever GetWindowTextW copies. If the text grows in between, the result is quietly shortened and nothing can tell. ModuleDirectory and CurrentDirectoryWithSlash both use fixed MAX_PATH buffers and give up on longer paths. LocalAppDataWithSlash runs its own two-step environment lookup. Each place has its own retry logic, or none. I want one shared helper, BufferText, for the fixed-buffer calls. It takes a callback and grows the buffer whenever the callback reports the buffer as too small. The environment read gets its own EnvironmentText.

GetWindowTextW cannot signal truncation, so the callback has to infer it. I start at length + 2, which leaves one spare slot. If the copy plus its terminator fills the buffer, the callback reports size so the helper retries. A non-positive copy maps to 0, and zero or negative lengths still return empty early. Each file that uses the helper needs the new include. Tests should pin down window text that grows after measuring, text that exactly fills the spare slot, empty windows, and module and directory paths longer than MAX_PATH.